Batch runs over large folder trees get disproportionately slow in the cleanup after counting files. Every directory visited is checked against everything loaded for the run. Cleanup should take time roughly proportional to the tree's size. It should still free only the folders the run itself loaded.

Today `countFiles` loads each unloaded directory's children and appends the directory to `loadedForRun_`, a vector. Afterwards `freeLoaded` walks the tree. For every loaded directory it runs `std::find` over that whole vector to decide whether to call `freeChildren`. That is a linear scan per directory, so a tree with many folders costs quadratic time just to tidy up. The vector's only job is to answer "did this run load it?", so its order adds nothing. An `unordered_set` of `const FileSystemItem*` answers that in constant time. `insert` replaces `push_back`, and `count` replaces the find. Storing const pointers is enough because the set is only used for lookup, and the header needs `<unordered_set>`.

Behaviour must not change. Directories whose children were already loaded before the run are never recorded, so they must keep their children. Inserting a pointer twice is harmless with a set. Any other code that clears or reads `loadedForRun_` probably keeps working with the set's interface, but it still needs a look. A test should pin down two things on a nested tree. First, only directories loaded during the run lose their children. Second, a directory already loaded beforehand stays loaded.